When a worker claims a task, it gets only the lease back. It then has to read the instance's state in a separate query. That costs an extra round trip on every claim. Worse, the state it reads may not be the state the claim was granted against. I want a claim to return the instance's current state (version, blob hash, trace parent, snapshot blob and completed task outputs) in the same statement. The snapshot the worker acts on should be exactly the one the claim covers. Plain current-state reads must keep returning the same results.

Today this file builds its two state reads from one shared prefix, `kWithOutputs`. That prefix is a complete "WITH outputs AS (...) SELECT " fragment selecting the completed, non-null task outputs of instance $1. `current_statement` then writes the current-state columns inline: the row's `history_version`, `data_hash` and `trace_parent`, a subselect for the blob of that version from the history table, and the two output arrays. `read_current` decodes those five columns at fixed positions 0 to 4. All of it is private to the read of a lone current state.

The claim statement elsewhere already has its own WITH chain (`probe`, `upsert` and so on). I can't prepend another WITH to it. The outputs query has to fit in as one more query after a comma. So I need the bare "outputs AS (...)" text without the WITH keyword. I'll keep `kWithOutputs` for local use by gluing "WITH" and "SELECT" around that bare piece. The spacing of the resulting SQL changes slightly, but the query is the same. The current-state columns get the same treatment. I'll lift them into one string over a snapshots row aliased `s`, so `current_statement` and the claim statement both use the same text. I'll expose the two pieces through `outputs_query()` and `current_columns()` instead of copying the SQL into the claim code. Two copies would drift, and the outputs ordering has to match exactly what the decoder expects.

Decoding needs the same sharing. In the claim row, the lease columns and a `requested` flag come first. So the five state columns no longer start at zero. `current_of(row, first, instance_id)` reads them from an offset. `read_current` becomes a call with `first` set to 0, which keeps its behaviour. I'll also add `snapshot_of`, which decodes the blob and hydrates the task outputs. If the version has no history row, it returns the same missing-row error the client reports elsewhere (`PgError::row_not_found` through `to_backend_error`). The claim path needs that step, and other callers of `read_current` probably do the same by hand. They're worth a look later, but I won't touch them now.

There are a few constraints. The column text refers to $1 as the instance id and to the alias `s`. The claim statement must bind $1 the same way and name its snapshots row `s`. The claim statement's no-lease branch of the UNION ALL needs typed NULLs for all five state columns plus the flag, in the same order. That includes NULL bytea arrays for the two output arrays. `kWithOutputs` and `kCurrentColumns` are now namespace-scope `std::string` objects instead of constexpr views. Callers reach them from function-local statics at first use, not during static initialisation, so the views they get back point at built strings.

On the claim side, the header must declare the new functions, and the claim file must include the history header. `claim_and_load_statement` and a lease decoder that reads from the first columns go there, and the state columns follow after position three.

Tests should pin down a few things. `read_current` must return the same version, hash, trace parent, blob and paired outputs as before, including an instance with no completed tasks, where both arrays come back empty. A claim-and-load on a claimable task must return a state equal to a following `read_current`. When the lease isn't taken, the row must decode as no claim, or as not-found when the instance is absent. `snapshot_of` on a state without its blob must give the missing-row error.